Small helpers for one parent's homologue codes are written again and again across the sources. Examples are counting the 2s (dosage), counting homologues that carry both markers' allele, and listing the 24 homologue permutations. Each file has its own loop or its own declaration. They should be defined once and shared, so the copies cannot drift apart.

This header declares homologue_permutations(), returning the 24 orderings of four homologues as a vector of arrays. The other file implements it with std::next_permutation. Another header separately declares an extern homologue_permutations[24][4] table whose order matters for which arrangement is found first. Two things with one name and one meaning is a trap. Dosage counting has the same problem: an inline carried_alleles is in one header and hand loops are in the report, scoring and join code. I am moving all of these into a shared phase-codes header and including it here instead of keeping a local declaration.

Callers that used the vector form probably need a look. They must get the same lexicographic order the next_permutation loop produced, or the first-found arrangement could change. The pointer-based carried_alleles also needs a length form for the join check, which counts only up to the first invalid digit. Tests should pin down the permutation order, dosage counts on phase[0] and phase[4], and the Q0005 position.